Scene files are currently accepted with any finite number in them. A huge position, scale, angle, key frame, colour or zoom gets past loading and only fails, or produces non-finite results, deep inside the renderer. The loader should reject out-of-range values at load time. It should name the offending field path and state the allowed range, so authors get a clear error instead of broken renders.

Right now the field-reading header only offers numberAt, positive (which checks just > 0 or >= 0) and color (which checks only that there are three numbers). Nothing caps magnitudes. The scene reader has a single kMaxSize for integers, and channels and vectors go through plain numberAt. So a length of 1e300 loads fine, and later products overflow. I want a general checked read from a minimum to a maximum, both ends included. I'll expose it both as a free function on a Json value and as a FieldReader method, so that channel keys and array elements can use it too. I'll also give positive an optional upper bound and color an optional symmetric limit.

I'm adding defaults of std::numeric_limits<double>::max() rather than changing the signatures outright. That way existing callers of positive and color keep compiling and behaving as before, and each call in the scene reader can opt in. The header needs <limits> for that. Error messages should print the bounds compactly, for example with %g. Tests should pin a few things: a value equal to the bound is accepted, one just past it fails with the element path, negative colour components are checked against -limit, and a missing field still returns the fallback without any check.